Security code today works out per-object decryption keys through free functions that reach into the document. Per-object keys should come from the document's security handler, which is now picked by the encryption dictionary's /Filter. This file's stream-writing check must follow suit.

In this test file, ExpectStreamWritten checks an encrypted stream by computing the object key with the free function ObjectKey(document, 4, 0), declared in VellixKeys.h. It then decrypts the written bytes with AES or RC4 and compares them to the original data. The handler is now chosen per /Filter: MakeSecurityHandler reads the dictionary and builds a TPDFStandardSecurityHandler for "Standard", or returns a refusal for other filters. The document also no longer routes DecryptObjectValue through a free ObjectKey. So the object key belongs to the handler, and this test should ask document.SecurityHandler() for it with ObjectKey(4, 0). The call uses arrow syntax, which suggests the accessor now returns a pointer. The VellixKeys.h include is then unused here and can go.

The test should still pin down the same thing: the written stream decrypts with the handler's key back to the original data, and it reopens. If SecurityHandler() can be null for a plain document, that case is safe here only because the early return for unencrypted output comes first. That ordering stays the same. I still need to check that ObjectKey is public on the base handler interface.